When the image-scaling library cannot be found because the process runs out of memory during the search, RgbResolutionAlign reports it as missing and tells the user to install it or set ResolutionAlign to 0. That advice is misleading. The failure should be reported as a resource shortage, and a later call should try again.

Right now RgbResolutionAlign calls qx::device::loadFramix(). A null result always leads to the "cannot be loaded: set ResolutionAlign to 0 or install it" log and the library-missing outcome. The search underneath builds paths with std::string, so it can throw std::bad_alloc. openPeerLibrary now catches that and sets an out-flag, and loadFramix takes the same optional pbNoMemory pointer. Its header says an out-of-memory result is not kept, so the next call searches again. Here I pass a local flag. When the result is null and the flag is set, I log that there is no memory to look for QX_FRAMIX_DLL_NAME and return QX3D_RGBD_E_RESOURCE, which matches what OpenCamDll now does for the camera library.

I keep the plain null branch unchanged for a library that is truly absent. I check the flag only when the pointer is null, so a successful load still goes ahead. A test should make the search fail on allocation and check for QX3D_RGBD_E_RESOURCE. It should then check that a later call with memory available loads the library or falls back to the missing-library message. I still need to confirm that loadFramix itself catches the allocation failure and does not cache null.